The white-amount computation for W400 now has an AVX2 path alongside the portable one, but nothing checks that both paths write the same white plane. A silent difference would mean the printed white depends on which processor runs the driver. I want a test that runs both kernels on the same input and requires identical output. The input should cover every RGB colour of the cube, white values across the full 16-bit range including full white, a row width that is not a multiple of the vector width, and white enhance both on and off. The test should skip on machines without AVX2.

Today the fixture only checks each colour of the cube against the table, through whichever kernel gets picked automatically. On an AVX2 machine that means only the vector path is exercised, and the portable path that other machines rely on is never compared against it. I want a direct comparison. I'll force each kernel in turn with qvr::useColourKernel, run ZEW400 on the same row and white plane, and require equality at every column. The Avx2 request also serves as a probe: if it fails, I skip with GTEST_SKIP.

For coverage I build one row of 256*256+5 pixels. Red is the low byte of the column and green the high byte. I sweep blue over an outer loop of 256 passes, which reaches every colour of the cube. The extra 5 pixels leave a tail shorter than a vector, so the remainder handling gets tested. The white values come from a seeded mt19937 so failures reproduce. Every seventh column is forced to 65535, because full white is the likeliest place for a saturation or rounding edge to differ. I open the parameter block with OpenZEW400Param(kWidth, 2, 5, …). The plane buffer is kWidth+2 wide, with the white copied in after two leading entries. I compare the whole buffer, including those first two slots, so the kernel's output must match there too and a stray write would show up. The test loops enhance over 0 and 3 via ModifyZEW400ToWhiteEnhance, because the enhance branch probably takes a separate arithmetic path in the kernel.

After each pair of runs I reset the selection to Auto so later tests aren't left pinned to a kernel. One gap: an ASSERT failing mid-loop returns before that reset. That's acceptable for a failing run, but worth keeping in mind. Each handle is closed once the blue sweep for its enhance value finishes.